Several test tables have grown rows that seem to check nothing their neighbours don't already cover: extra argument-position cases, extra fixed-list insertion entries, and near-identical label, declaration and blank-keyword cases in sibling suites. The tables are getting long and hard to review. The wanted outcome is leaner tables that still cover each distinct behaviour once, so a failure points to one clear cause and the suite stays easy to maintain.

In this file, `argumentNumber` checks which argument the cursor is in for a list of statement texts, and `insertion` checks that `insertedText`, given the entry and `insertMode(source)`, returns what is expected for entries taken from `fixedEntries`. I read the rows as cases of a few behaviours: a colon ending the statement, text before the keyword, a colon before the keyword, numeric serial modes, LCD command text, oscillator speeds with blanks, nap periods and variable sizes. A plain comma count on `BUTTON` adds no distinct path, and neither does a second numeric serial-mode entry when `12` is kept. The `IncludeFiles` row with its quoted text might be the one row here that covers something the rest do not, so I still want to look at how `insertMode` treats that source before dropping it. The commented rows stay, because each one names a separate rule.

The sibling suites get the same pass. `stopsAtFirstBlankKeyword` shrinks to a single blank-only keyword at row 10 expecting 9 words, and its comment drops "empty". I should check that empty keywords are still covered somewhere before I remove that claim. `labelTest` and `kinds` lose rows that repeat a kept pattern, such as a plain label or a constant declaration. What the tests should still pin down is one row per rule, with the explanatory comments kept on the rows that carry them.